The diagnostics printed by the command-line option library are written as string literals scattered through the option, parser, value-parser and debug-counter code. Many are built piece by piece with appends or stream inserts. This makes the wording hard to review, hard to keep consistent, and hard to change or translate without touching logic.

I want every message text the library emits to live in one place, each as a complete template with slots for the program name, option name, value and so on. The output users see today should stay the same.

Right now `Option::error` builds its text by hand. If there is no name to show, it uses the option's `helpText`. Otherwise it uses the program name, ": for the ", the dashes from `dashesFor`, and the name. Either way it then appends " option: ", the message and a newline. `OptionRegistry::addToSubCommand` and `addNameOrDie` each concatenate the same "CommandLine Error: Option '…' registered more than once!" line. Four places repeat the "inconsistency in registered CommandLine options" fatal error word for word. The alias checks, the second ConsumeAfter check and `generalCategory`'s name are inline literals too. `quotedMessage` exists only to glue before + text + after for the value parsers. Its comment says it appends rather than concatenating temporaries because of a false -Wrestrict warning in g++ 12 at -O3.

The root problem is that wording and assembly are tangled together. The sentence structure of each message is spread over several append calls, so the full text never appears anywhere as one string. I want each message as one named constant holding the whole sentence, with positional placeholders. The call site then passes only the values. The formatter from `support/format.h` already exists, since the value parsers include it, and positional substitution fits because the argument order of each message stays explicit. Keeping `quotedMessage` and adding more helpers like it would only move the fragments around. It also could not handle messages with several slots in the middle, such as the invalid-number text that puts both the value and the kind name inside the sentence. So `quotedMessage` and its declaration go, and every user switches to the formatter.

The points that need care are byte-level. The named and nameless forms of `Option::error` take different argument lists: the help text and the message for one, and the program name, dashes, shown name and message for the other. The templates must keep the " option: " joiner and the trailing newline exactly where they were. The registered-twice message includes its own newline. The fatal-error constants must not gain one. `reportName` must still override `name` when it is non-empty. The `++registry().errorCount` and the `return true` stay as they are.

Several other files need the same treatment. The argument parser's positional checks, the unknown-argument and did-you-mean lines, the group, value-required and consume-after errors all move to the same constants. The positional "all messed up" line currently streams the positionals count directly after the line's trailing newline, and its template has to carry that exact shape. The boolean, number and enum value parsers drop `quotedMessage`. The debug-counter writer becomes one template taking subject and problem, with the four problem phrases moved alongside. `cl::location` in the header uses a constant as well. The output stream's IO-failure text and diagnostic labels get local constants there. I also need to check that the messages header can be included from the option header without a cycle.

I will keep the fatal-error sites taking the constant directly. That means `fatalError` must accept whatever type the constants have, probably `std::string_view`. This needs a check, because the stream code still passes it a built `std::string`.

Tests should capture the full error stream for each path and compare it byte for byte. That means a duplicate option name, an unknown argument with and without a suggestion, a missing value, a bad boolean, number and enum value, an alias missing its name or target, a nameless positional error, and each debug-counter failure. The exact newlines, quotes and dashes are what could silently drift, so the comparisons should be exact rather than substring matches.